The report view tracks its fix run with loose integers: done/total counts, five per-category stage numbers, and a run state. Code compares these against bare 0, 1, 2 and 3, which is hard to read and easy to get wrong. I want the state named and kept in one place. Behaviour must stay exactly the same.

Right now CAnalyReport holds m_nDone, m_nTotal, m_nFixAllStage, m_nAlbumStage, m_nArtistStage, m_nMissingStage, m_nUnrecognizedStage and m_nRunState as separate ints. Every reader decodes magic numbers: 0 means idle, 1 running, 2 paused for the run state, and 3 means a finished stage. ClearReport zeroes each field one by one. The progress formula is copied into CountPullAnswer and AcceptFixResult. I'm grouping all of this into one FixRunState member with EFixStage and EFixRunState enums. It gets Idle(), Clear(), Restart(total), Progress() and Stages(). ClearReport becomes a single Clear(), and the queued lambda in PostRemovedMissingRows checks Idle().

I keep the int overloads of SetFixMode and SetRunState, and GetRunState still returns an int, because outside callers pass numbers. The enum values must therefore match the old integers exactly: None/Idle is 0, Running 1, Paused 2, Finished 3. Clear() has to reset the counts, every stage and the run state, just as the old lines did. Progress() must keep the zero-total case returning 10000 and keep the min clamp. A test should check that Clear() gives Idle(), that Restart resets done, and that Progress() matches the old formula including total zero.